The annealing and genetic fits search every fitted parameter, on every data point, in a box built around the starting values. That box closes open bounds at 1000 typical sizes from the start, so its shape depends on where the user begins. The wanted outcome: both global searches explore only the exponential rates, on a limited number of points, within finite bounds and per-rate linear scales chosen by the caller. The best point found is then polished by the separable Marquardt fit, and results stop depending on the starting guess.

Right now GlobalBox takes lo, hi and p0. It requires p0 to lie inside the bounds, closes any open side at 1000 typical sizes from p0, and probably takes its linear scale s from p0 too. That suited callers who searched all parameters through ExpModel. I am rewriting fit_annealing and fit_genetic so they search only the rates, with the amplitudes presumably solved linearly inside RateObjective. Their box now comes from rate_search_box, which already knows finite rate bounds and a natural scale for each rate. So the constructor should take lo, hi and scale directly, and stop guessing from a start point. I am not keeping the p0 overload, because closing open sides belongs with the caller that knows the rates.

The new contract is that lo and hi are finite and scale[j] > 0. A zero scale would break asinh(lo/s), and an infinite bound would give an infinite v range. I need to check that every remaining GlobalBox user is migrated. The header comment also changes: it no longer claims the searches need a finite box, only that they search one. Tests should pin down that to_v and to_p round-trip near zero and across decades, and that lower(j) and upper(j) equal asinh(lo/s) and asinh(hi/s).